Address changes for SDI-12 sensors can only start from address '0'. A digital sensor set to another address before a firmware update cannot be moved, which leaves the settings restore and later address handling out of step. Address changes should work from any valid current address.

Right now `SDISetSensorAddress` always sends "0A%c!", so the change request only reaches a sensor answering at '0'. That fits after an update, where the sensor comes back at '0'. But the update session needs to move a sensor from its stored address to '0' once its settings are kept. Then the restore, which works from '0', finds it where it expects. I am splitting out a general form that takes a `from` address and sends "%cA%c!". `SDISetSensorAddress` becomes a thin call with '0', so its command and its callers stay as they are. A second, near-copy sender would duplicate the checks on the reply and the fallback through `AnswersAt`.

Both addresses must pass `ValidAddress`, and either failing returns `kSDINotConfirmed`. The log text still names only the target address, so I keep that in mind. The session's `KeepWhatItHolds` only moves a digital sensor whose address is not already '0', and it shows the restore error for a negative result. A test should check the exact bytes sent for a non-'0' source, that an invalid source is rejected, and that the old setter still sends "0A…!".